The virtual packet driver used in tests has no way to simulate unplugging a network adapter from the PC. It also cannot truthfully wait on several open adapters at once. Tests need both to check how the stack behaves when an adapter disappears mid-run and how it waits for responses on many adapters together, without depending on real timing.

Today VirtualDriver only models adapters that are always there. Its test hooks can make enumeration or opening fail, but an adapter with open handles keeps enumerating, accepting opens, sending and delivering frames. Waiting is per handle through WaitReadable. PacketDriver is about to get a multi-handle wait whose default implementation polls each handle and then waits at most 1 ms on the first. Under a virtual clock, that means many short sleeps instead of sleeping straight to the next due frame on any adapter.

I am adding a present/absent toggle backed by a gone flag per Adapter. A gone adapter drops out of EnumerateAdapters, OpenAdapter refuses it, SendPacket returns false on its handles, and Deliver ignores frames for it. Frames already queued on its open handles are cleared when it goes, so nothing stale is read after the unplug. Existing handles stay valid rather than being closed, because a real unplug leaves the caller holding a handle that quietly stops working.

I am also overriding WaitReadableAny. It pumps every open handle, returns as soon as one has data, and otherwise sleeps until the earliest NextEvent across them or the deadline. Unknown handles are skipped. Tests should pin down several things:
- an unplugged adapter is not enumerated or openable, and becomes so again when replugged;
- sends fail on its existing handles and injected frames are not seen;
- the multi-wait wakes at the earliest arrival on any adapter and otherwise times out at the deadline.